The project's own methods, signals and test helpers use two spellings. Free functions, controller commands and test helpers like `LoadDBGroups`, `ModifyGroup`, `Read` and `Shown` use PascalCase. The list widgets, list model, dialogs and windows use lowerCamel, as in `setToday`, `box`, `list()->count()`, `rowClicked`, `entries` and `path`. Anyone reading or writing a test has to remember which convention each class follows. All of the project's own members should use one PascalCase style, so the code reads consistently and new code has a single rule to follow. Qt's inherited API (`show`, `setText`, `windowTitle`, `rowCount`) keeps its own names, and behaviour stays exactly the same.

At the moment the groups UI tests call the project's widgets through lowerCamel names. That covers `GroupDialog::setToday` and `change()`, `RecipientDialog::box`, `ExclusionWindow::setEntryRunner`, `entries()` and `refresh()`, and the fixture's `path()`. It also covers the `ListView` surface: `list()`, `setSelectedRow`, `selectedRow`, `setRowSelected`, `clearRowSelection`, `setMultiSelect` and the signals `rowClicked` and `headingClicked`. The `ListModel` calls follow the same pattern: `setColumns`, `count`, `cell` and `isBold`. Meanwhile `GroupsController` commands and the test helpers around them are already PascalCase. This mix is the only problem. Nothing behaves wrongly, but every call site makes the reader guess the convention.

I'm renaming at the declaration sites, and the tests follow. `ListModel` gets `SetColumns`, `SetCheckable`, `AddRow`, `AddRows`, `Clear`, `Cell`, `SetCell`, `Cells`, `SetPicture`, `IsChecked`, `SetChecked` and the private `Valid`. `ListView` gets `List`, the row-selection calls and the `RowClicked`, `RowDoubleClicked`, `KeyPressedOnRow` and `HeadingClicked` signals. Inside `GroupsController` the private helpers become `Folder`, `Run`, `VisibleList`, `Rows`, `SelectedGroup`, `GroupForRecipients` and `OnGroupChosen`/`OnHeading`. `SearchWindow::results` becomes `Results`, and the shared fixture's `path` becomes `Path`.

The obvious rename of `prompter()` would be `Prompter()`, but that clashes with the `shell::ui::Prompter` type it returns. Inside the class that name would hide the type, so I'm using `UsedPrompter` instead. Tests still refer to their own `prompter` member, which is a different thing and stays as it is.

The line to hold is Qt's virtual overrides and inherited members. `ListModel::removeRow` hides `QAbstractTableModel`'s non-virtual `removeRow`, and `rowCount`, `index` and `data` belong to Qt too, so they keep their names. Renaming them would silently stop overriding, and the model would break in views. The same goes for `show`, `windowTitle`, `setText`, `maxLength`, `result` and `isVisible` on the widgets.

Signals need care as well. The string-free `connect` with member pointers will fail to compile if any connection is missed, which is useful. Any `SIGNAL()`/`SLOT()` string connections or QML references would fail only at runtime, so I still need to grep for those. `emit groups->RowClicked(1)` in the tests depends on the signal being public, which it already is.

Since this is a pure rename, the existing tests are the check, and they should pass unchanged apart from spelling. The groups list test still expects bolding to follow the selection across both lists. It still expects a heading click to sort ascending and then descending, to clear the selection and to empty the recipients. The recipient deletion test still expects the compacted file size of 1248 + 2 * 754. The exclusion window test still expects nothing to be written before OK. The search UI tests need the same spelling update for `Results()` and `Box`. Anything outside these files that calls the old names, such as the main window wiring, probably needs the same edits, and the build will point them out.